On the purchase page, the group mode's options sit above the plan grid, and the card for the chosen group plan can end up out of view. This happens after switching to group mode, changing the team size, or changing the group IP type. Any of these choices changes the plan list. The user then cannot see which plan is selected or what it costs without scrolling. The chosen group plan's card should be brought into view after each of these choices. Tests should check this for every choice, not only when a plan is picked directly.

Right now, planUnitsNameTheirPeriod does two jobs. It switches to shared mode, calls selectPlan(plan), and finds the card planCardN. It checks the card's price text and its planUnit label. Then it maps the card's bounding rect into planGrid and asserts that the card lies inside the grid's height, with one pixel of slack. So the scroll-into-view check only ever covers an explicit selectPlan in shared mode. The case that actually breaks is group mode. There, selectMode('group'), selectTeamSize and selectGroupIpType each rebuild the plan list and set a selected plan without going through selectPlan. Nothing currently asserts that the selected card becomes visible after that. The page logic probably needs to react to the selected plan index changing, not only to an explicit selectPlan call. I still need to look at the page code to confirm where that hook belongs.

I'll split the concerns. The units test goes back to checking price and unit only. It no longer calls selectPlan, because QTRY_VERIFY on finding the card is enough to read its texts. A new test, groupPlanBroughtIntoView, runs each group choice in turn: mode, team size 10, and IP type 'broadband'. After each one it reads selectedPlanIndex from the page, builds the card name from it, and polls with QTRY_VERIFY2 until that card exists and fits within planGrid's bounds. I poll because any scroll animation or delegate creation happens asynchronously. The card may also not exist yet right after the list rebuilds, so a missing card counts as not yet true rather than a crash.

The failure message names the choice, so a regression points at the option that failed. The choices run one after another on the same page, so each step starts from the state the previous one left. That matches how a user moves down through the options.